The keyboard manager only follows text fields, through their begin- and end-editing notifications. When a field inside a web page takes the keyboard, nothing moves the screen up, so that field can stay hidden behind the keyboard. Other inputs that take the keyboard, such as a web page's focused field, need a way to report it. They should get the same lift when they start editing or when their caret moves, and the view should drop back when they give the keyboard up.

Today beganEditing calls restore, returns if the manager is disabled, and takes View::firstResponder as the field. It then works out from field->bounds() how far the top view controller's view must move so the field clears keyboardFrame().y() plus kGap. Ending only restores. All of this assumes a text field whose whole bounds must stay visible. A web view is a single view with an editable element somewhere inside it, so using its bounds is wrong. What has to stay clear is the caret's rect within the view. The page also does not post TextField notifications.

I'll split the logic. A public inputBeganEditing(field, rect) does the restore, the enabled and null checks, the window and top-controller checks, and the measurement, using the rect passed in converted to window coordinates. beganEditing then just passes the first responder with its bounds, or restores if there is none. The end notification and inputEndedEditing both call restore. That lets me drop endedEditing, and the header has to change to match. Because restore runs first, calling again when the caret moves re-measures from the unshifted position rather than stacking shifts. Tests should cover several things: a caret rect near the bottom of a tall web view shifts by exactly the overlap, a caret moving again does not add up, nothing moves when the manager is disabled, and ending the input restores the view.